The journal entry line has no way to show or pick an entry's type (normal, invoice, and so on) on the line itself. Only a programmatic setter writes the VAT type into the entry being typed. Users of the journal variant with entry types need buttons for the types, drawn in framed groups. Picking one with the mouse must not cost them their place in the field they were typing in. The type shown should follow the line that is loaded or newly started.

Today the entry-line header gives the dialog bar a VAT panel and a currency panel, each built from the document, the bar and the commit object, and each offered to the bar's command handling. SetEntryType writes typeTVA straight into the entry being typed, and nothing shows it. I'll add a third panel, CEntryTypeRow, built the same way but also given the VAT panel, since a type choice probably touches the VAT defaults. It gets a TypeRow() accessor like its siblings. The group frames between the buttons are not dialog controls, so the bar needs an OnPaint override that hands the DC to the row.

Clicking a type button takes the focus away from the edit. I'll keep m_lastField, updated on every EN_SETFOCUS of a known field. After the row handles a command, focus goes back to that field if one was recorded (zero means none yet). This runs only when the line is editable. The row must re-lay-out after a stored line and after LoadLine, so the loaded entry's type shows. SetEntryType should go through the row only when it is active, and write typeTVA directly otherwise. The frame must also let the new template create this line. A rendering test should click "Invoice" and check that the pixel 5 left of "Normal" has the button shadow colour.